Both UI test classes, the sign-in/library one and the routing-screen one, define an identical private helper that only forwards an email and password to the sign-in form together with the fixed home room name. This duplicated indirection hides what the tests actually do. Tests should call the form's sign-in directly, so each call site reads plainly, with no behaviour change.

In this test class, signInThroughForm(email, password) only returns form->signIn(email, password, homeRoom). The same wrapper is copied word for word into RoutingScreenTest. It adds nothing beyond supplying homeRoom, which is already a static member next to it. Readers have to jump to the helper to learn which room the sign-in waits for. I'd rather drop the wrapper in both classes than move it into a shared base or utility. A shared helper would still be a one-line forwarder, and form->signIn already takes the expected room as its third argument, so the call sites read clearly on their own.

Here the callers are signOutWithPasswordSetting (editor credentials) and viewerSeesNoClassroomMenus (viewer credentials). In RoutingScreenTest there is the setup path that builds the form and an editor sign-in, plus the logout-then-viewer sign-in. Each becomes form->signIn(..., homeRoom) with the same arguments, so behaviour is identical. Nothing new needs testing. The existing tests should pass unchanged, and compilation will catch any leftover call to the removed helper. It's probably worth a project-wide search to confirm no other test still calls signInThroughForm.